The skeleton mapper tests that place figures of every naming scheme upright and facing front have two gaps. First, some converted captures chain two neck joints (Neck, then Neck1, then Head), and nothing checks which of them becomes our neck segment. It should be the one nearer the root. Second, the test figure only walks straight ahead, so a sideways translation that was dropped, mirrored or wrongly scaled would go unnoticed. I want a two-neck figure in decimetres among the covered schemes, and the walk checked along both the forward and the left direction.

The test builds a small BVH figure through FigureWriter, driven by a Scheme: a naming function, the file units per metre, and whether the file is Z-up. The figure is fixed. It is built by a static Figure() with a single Neck 0.15 m long above Spine2. The hips move only along the figure's forward axis, 0.02 m a frame. The upright-and-facing-front test then checks units, up axis, uprightness, left/right hands and the forward distance walked. It never looks at the neck mapping, and it says nothing about sideways motion.

For two necks I add a field to Scheme, defaulting to false, so that every existing brace-initialised case still compiles unchanged. Figure() has to read the scheme, so it stops being static and becomes a const member. When the field is set, the neck splits into Neck at 0.08 m and Neck1 at 0.07 m, with Head under Neck1. The two add up to the old 0.15 m, so the head stays where it was and the proportion checks stay valid. The neck segments are named as the canonical names pass through the scheme's name function. The new case uses the identity function, a unit of 10 (decimetres, "dm") and Y-up, so it also covers a unit none of the other cases uses. I assert that the source segment behind r.joints[kNeck] is named c.scheme.name("Neck") in every case, not only the two-neck one. That pins the rule that, of two like-named joints, the one nearer the root wins. A mapper that matched on a "Neck" prefix and kept the last match would pick Neck1, and this catches it.

For sideways motion, the hips gain 0.01 m a frame towards the figure's left, along +x in our canonical frame before File() converts to the file's axes and units. I also update the Bvh comment to say so. Over 20 frames that is 0.2 m to the left next to the 0.4 m forward.

The hands check already catches a left/right mirror of the pose. A root translation that was mirrored or lost on its own would still pass the current test, and the Z-up schemes are where an axis swap could most plausibly flip that sign.

In the assertions I pull the factor c.scheme.unit * r.scale out as one "metre" in our units. I then project the walked vector onto normalised forward and normalised left, expecting 0.4 and 0.2 metres. Both keep the existing tolerance of 0.5 in our units.

Nothing outside the test should need to change for this, unless the mapper currently picks Neck1 or gets the sideways sign wrong. In that case the mapper itself needs a look, and the test will show it for that scheme. The remaining assertions, such as the end frame of 20 and the arms hanging below the upper arms, apply to the new case as they are.